In the synastry (合盘) chart, the aspect list covers only the main points of the two people. Aspects between the second person's asteroids and the first person's points, and the reverse, are missing. They should appear in the same list, since asteroids are already drawn on the chart.

In the synastry branch of castChartType, out.aspects comes only from findAspects. That call runs over aspectPoints for person B (inner ring) against person A (outer ring), with speeds used for applying or separating. After that, listAspects formats the list, and setOverlayAsteroids draws asteroidsB. So B's asteroids appear on the wheel but never in the aspect table. A's asteroids are held by the engine as asteroidPoints() and are left out as well. The fix is to extend the list right after findAspects and before listAspects, so the new entries get the same formatting and the same name prefixes.

I'll use a helper from the chart asteroids header that takes the existing vector, each side's main points, and each side's asteroid set, plus the engine for orbs or settings. I won't push asteroids into aspectPoints itself, because that would change other callers. These calls pass no speeds, so whether the helper treats applying or separating differently still needs a look. A test should check that a B-asteroid to A-planet aspect shows up in out.aspects, that the main aspects don't change, and that an empty asteroidsB adds nothing.